The road renderer only puts scripted vehicles in their lane's own travel direction. It cannot stage a wrong-way driver, and every vehicle is drawn as a flat box whose only edges are at its outline. We want to script a vehicle that drives against its lane, with the truth reporting its actual travel direction. We also want a 0/1 scene setting that gives vehicles panel lines and a dark underside, so that tests can exercise harder and more realistic cases.

Today ParseVehicle accepts exactly four comma-separated fields: lane, entry time, speed and type. ApplySetting has no key for body detail. I will allow an optional fifth field, and only the literal word "against". Four fields give a normal vehicle, five with "against" mark it as wrong-way, and anything else, such as "backwards", fails. I considered a signed speed or a separate direction setting, but a trailing keyword keeps old scripts valid and reads clearly. The flag lives on ExplicitVehicle and defaults to false. The new "body_detail" key follows the same parse-int, non-zero-is-true pattern as "night" and sets SceneConfig::bodyDetail.

Elsewhere, the simulation has to flip the direction for such vehicles. It should also probably split each lane into two streams, so a wrong-way car does not queue behind oncoming traffic. PaintVehicles gains a bodyDetail argument, and the usage text needs both additions. A test should check that "against" is accepted and "backwards" rejected. It should also check that the vehicle's direction is the opposite of the lane's and that the truth CSV reports it. Separately, turning on body detail should change only the vehicle pixels.